A mesh can now be read from the geometry file as flat tables rather than as element objects, and the solver takes its arrays straight from those tables. The point-location and discharge-section tests, though, only check a mesh imported as objects. They never check that a mesh read back in table form finds the same cell for a coordinate, or gives the same discharge sections, names and signs. Extend these tests to cover a mesh read back as tables, so the two forms cannot quietly drift apart.

In the test file, the `Imported` fixture builds an `mvIO` on a temporary folder and imports `primary_files\m.2dm` into an `mvMesh`. Every point-location and discharge-section check runs against that object mesh. The grid-based `getCellFromCoordinates` is compared with a full scan. `getQSectionNames`, `getQSections` and `getQSectionSigns` are compared with expected literals. Nothing here reads the geometry file back, so the table form of the mesh goes untested in this file.

I want a helper on the fixture that does the round trip. It writes a small converter file pointing at `m.2dm` and calls `writeGeometryFile` with the input geometry and converter file names. It then builds a fresh `mvMesh` on the same io in the requested `mvMesh::Form` and returns it in a `unique_ptr`, so each test owns it and frees it without extra cleanup. This needs `<memory>` and the `mvFile` header for the file-name constants. I write the converter file myself because the fixture probably does not create it.

In the point-location test I first assert that the read-back mesh really is in table form: `getTables()` is non-null and `getCellsList()` is empty. Without that, a silent fallback to objects would make the test pass for the wrong reason. For every sample point, `locateCell` must match the cell index that the object mesh's `getCellFromCoordinates` gives, with -1 when no cell is found. Points outside the mesh are an edge case; mapping a null cell to -1 covers them, assuming `locateCell` uses -1 for a miss.

In the discharge-section test I again check that `getTables()` is non-null. I then expect `readQSections()` to return false, which I read as "no error", matching how `build()` is asserted false elsewhere; that return convention is worth confirming. The names, sections and signs must equal those of the object mesh exactly. Comparing against the object mesh rather than repeating the literals keeps the check tied to whatever the object form decides, including the doubled `int_0` entry with opposite signs.